The resample tests never check the case where a few destination rows each read many source rows, so the horizontal results are stored as bytes in a work image. I want cases that cover it, so that faster float division and the transpose path can't drift from the reference.

The resampler's float loops are getting a faster quotient. A Divider for each divisor replaces the plain division: for divisors up to 4096 it uses a rounded reciprocal, an fma and a small bias. The weights are negated where the divisor is negative, so the divisor used is always positive. A float 8x8 transpose is also being added. The argument that the reciprocal path gives exactly floor(T/D) is careful, but the tests must still show the output matches the reference byte for byte. Today's shape list is mixed, but none of its shapes are meant to send the horizontal results through a byte work image.

I am adding two shapes: 1000x101 down to 1000x1, and 1000x150 down to 1001x2. Here a single destination row, or two, covers many source rows. That is the regime I want to exercise. The sizes 101, 150 and 1001 also leave ragged tails past multiples of eight. I use the existing ResampleMatchesReference parameter list and add no new test body.